The Tavolux main class carries too much state directly: the event choice dialogs, timetable, sponsor list, remote copy settings and video scoreboard. This makes it hard to follow and test. Group these concerns into separate owned parts. The main window, the screen dump and the tests must keep working the same way.

Today Tavolux owns EditForm, EditorForm, HeaderForm, EventSelect and EventSelectTramp as plain members. It also holds the sponsor list through a unique_ptr to TSponsorList, next to the timetable fields, the remote locations, the countdown target and the remote-control handlers. I'm moving the event dialogs and timetable into an EventDesk member, Events. The sponsor list and remote-copy logic go into RemoteCopies, Remote, which holds the sponsor list by value. The video scoreboard goes into VideoScoreboard, Video. Each part gets a small hooks struct of lambdas back into Tavolux, so it doesn't depend on the whole class.

Because Remote.Sponsors is a value now, every caller that dereferences *Sponsors has to change. That covers the dump, the SetSponsors1 command and this test, and VideoSetupDone becomes Video.VideoSetupDone(). The test still opens each of the three dialogs in turn and checks that the dump names which one is open. That check confirms the new paths are wired the same way.